Names and paths are measured and ordered by their bytes, not as Windows holds them. A folder name in a double-byte script, or one held as a mark for a character the code page lacks, is refused as too long well before Windows would refuse it. Marked names also sort by their marker bytes, so a Hangul or accented folder lands in the wrong place in the live subfolder list. Lengths and the file-manager order should follow Windows' UTF-16 count and comparison, the same under every code page.

Today `logicalLess` compares the byte strings, ignoring case and reading digit runs by value, and the live subfolder list sorts with it through `std::sort`. A name holding a character the code page lacks is spelled as a mark: "\x01" followed by the hex of its UTF-16 unit. Compared as bytes, that "\x01" sorts before every letter, so a Hangul name comes before "a" and an accented name before "apple". Lengths have the same flaw. `kPathSize` is 260 bytes and `folderPathFits` counts bytes, so a marked letter costs five bytes where Windows counts it as one unit.

I mean to replace the comparator with `sortLikeFileManager(names, first)`, which orders the first `first` names as UTF-16. A whole-list call probably lets each name be converted once, under the current code page, rather than once per comparison. Field sizes become UTF-16 units times `kBytesPerUnit`, and a path field takes 259 units plus its NUL. The text helpers, option parsing and the launcher's command-line check all need to count units. Each of those still needs a look so that a value that does not fit is refused whole rather than cut.

The ordering test should feed every pair in both orders through `sortLikeFileManager` with `first` of 2 and expect the same result. It keeps the existing rows and adds "a" before a Hangul name, "apple" before a marked "éclair", "éclair" before "Émile", and "zebra" before "Émile". The old note that "007" and "7" fall back to their bytes now reads "units". For new folder names the boundary moves: with "D:\Live\", 252 'n's make 260 characters, one more than 259, so that is now the shortest name refused as `NameTooLong`.